The checker that takes a list of names reads each file through a reader, and every reader allocates its own large, page-aligned block when it opens. A checker that reads many files one after another probably pays for a fresh block per file. Under an address-space limit, the one-processor run should succeed wherever the plain checker succeeds. I want the readers of one checker able to share one block, obtained at first use and kept for every later file. Readers that are not given one should still get a block of their own, as they do now.

Today a `TextReader` owns a `std::unique_ptr<unsigned char[]>` of `kStorageSize`, which is `kBlockSize` plus `kBlockAlignment`. `UseBlock` takes the storage and rounds `block_` up to the alignment. `Open` and `OpenExisting` allocate with plain `new`, which raises on failure. `OpenAnother` uses `new (std::nothrow)` and returns `os::kErrorNotEnoughMemory`, so a missing helper reader is left out rather than fatal. Each reader therefore brings its own block, and a checker that makes one reader per name allocates one block per name. That is probably what keeps the one-processor run from staying within the limits that the plain checker meets.

I want the storage and its aligned pointer to live in a small movable `ReaderBlock` that allocates on first use and then keeps the block. It has two entry points: `Block`, which raises like today's `Open` path, and `TryBlock`, which is `noexcept` and returns null like today's `OpenAnother` path. The alignment arithmetic moves into a file-local `AlignedBlock`, and `kStorageSize` moves with it into the source file's anonymous namespace. The source file then needs `<cstdint>` for `std::uintptr_t`. `TextReader` takes an optional `ReaderBlock*` and points a const `storage_` either at it or at its own `own_block_`, so existing callers keep their behaviour. I prefer this to handing a raw buffer to the reader, because ownership and alignment stay in one place and both allocation policies are kept.

The move operations must null the source's `block_` through `std::exchange`. Moving the `unique_ptr` keeps the heap address, so the moved-to `block_` stays valid. A reader still caches `block_` itself, and it asks the storage only while that cache is null. Once `TryBlock` succeeds, a later `Block` on the same storage returns the same block. A shared block must outlive every reader that uses it. Two readers using one block must never read at the same time, so sharing fits one checker reading names in turn. Helpers on separate threads should each keep their own block, and I still need to look at the caller in the each-checker to confirm it does exactly that.

The test should pin this down under the address-space limit. The existing loop over limits should run with one processor and with two. `RunLimited` therefore takes a processor count that defaults to 2. At every limit the run should print nothing to stderr, should print the tab finding, and should exit with 1.